Reading the column catalogue of a SQLite database spends time re-deriving the column type from each column's declared type text. This is true both when it reads the columns of all tables at once and when it reads one table. Tables usually repeat a handful of declarations such as INTEGER, TEXT or VARCHAR(50), so on wide schemas the same text is interpreted over and over. The type work should be done once per distinct declaration within a single catalogue read. The resulting column descriptions must stay exactly as they are today.

Today CatalogColumn starts every column by calling ColumnTypeFromDeclaration on the declared type text at From + 1. It then overwrites Name, Nullable, HasDefault and the fields that follow from the rest of the row. Both callers go through it. One is the all-tables reader, which groups rows with TGrouper; the other is the single-table reader that binds Table and Schema. Neither shares anything between rows, so identical declarations are parsed again for every column. The parse result depends only on the declaration string, which makes it safe to memoise within one read.

I'll add a small per-read cache, TDeclaredTypes, keyed on the declared text. It will be a std::map with std::less<> so I can look up by string_view without building a std::string on a hit, and it copies a string only when it inserts. Of returns a reference to the stored TColumnInfo. CatalogColumn copies that into its local Info before setting the per-column fields, so one column's name or nullability never leaks into the cached entry. CatalogColumn takes the cache as an optional pointer that defaults to nullptr, which lets any other caller keep the plain path without changes. I'm scoping the cache to each call and not making it static or a member, so it holds no state across connections or schema changes and needs no thread-safety story. A std::map reference stays valid after later inserts, but I copy immediately anyway.

Edge cases: an empty or NULL declaration (View presumably yields an empty view) becomes an ordinary key. Declarations that differ only in case or spacing are cached separately, which is correct though slightly less effective. A test should read a schema with repeated and varied declarations through both paths. It should compare each column's full TColumnInfo, including Name, Nullable, HasDefault and the rowid-alias marking, against the uncached results.